On a small screen such as a netbook's 1024 x 600, the onboarding, the main window and the settings sheet all scroll their column of controls. Tab can land on a control that sits outside the visible part of that column, and nothing brings it into view, especially when the focus arrives from outside the column: the main window's header, the sheet's close button, or no focus at all in the onboarding. Keyboard users then cannot see what they are about to change. Every control that Tab reaches should scroll wholly into view, whichever way the column was scrolled before.

Today `useSlimScrollBars` gives each scroll area `Qt::NoFocus`, so Tab skips the area and goes straight to the controls inside it. The comment there promises that the area scrolls those controls into view as they take the focus. I don't trust that promise. Any scrolling on Tab probably comes from the scroll area's own focus handling, and that only runs when the focus move passes through the area. When the focus comes from the window's header, the sheet's close button, or from no widget at all, the move is settled higher up, and the newly focused control can stay below or above the viewport. On a 600-pixel screen the columns really do scroll, so this is a practical problem and not a theoretical one.

I'd rather not patch each area separately, for example by overriding how it moves focus or by filtering its children's focus events. That still misses focus that enters from outside, and it would have to be repeated for every area. It is better to react to the focus change itself. I'll add a small `scrollFocusIntoView` in a new FocusScroll unit and call it from `useSlimScrollBars`, which every scrolling column already goes through. When the focus moves, it finds the nearest enclosing `QScrollArea` of the new focus widget and makes that widget visible there. `useSlimScrollBars` runs once per area, so the hook has to install itself only once however often it is called. The nearest enclosing area is the right one to scroll, because these columns don't nest.

A few edge cases need care. A control taller than the viewport can't be shown wholly. In these windows that shouldn't arise at the sizes involved, but the hook should still do something sensible and not jitter. Focus that lands outside any scroll area, such as the header or the close button, should be left alone. Scrolling should happen only on a focus change, so a user scrolling with the wheel isn't pulled back.

While the test opens and closes the windows repeatedly, the window-fitting code also needs tightening. In `AppWindow::followFlag` I want the outgoing and incoming views swapped with the layout disabled. On a visible window, it should grow once to the incoming view's minimum and be moved inside its screen before the view goes in, so the layout never pushes it past the edge or drops its minimum in between. `screenfit::room` should subtract the frame the window manager expects to add even before the first show, which means taking a non-const widget. `setGeometryInside` should skip a geometry the window already has, since asking again can make some window managers shift it by its frame.

The test needs to cover all three windows: the onboarding after a slap is detected, the main window in custom mode squeezed to 720 x 360 so its column scrolls, and the settings sheet shown through its presenter. For each one, I make it the active window and then run two passes. Before every Tab press, every area is scrolled to its top in the first pass and to its bottom in the second. Each press goes to the focus widget, or to the window when nothing has focus. Presses stop when the focus returns to the first control, with a cap of 40.

After each press, the check is that a focused control inside a scroll area lies wholly within the viewport. To keep the test from passing vacuously, it also scrolls the area back to the end it started from, counts whether the control was hidden there, and then restores the scroll position. It then expects at least one such control per window.